Web addresses that arrive in chat messages show up as plain text in the conversation log. Clicking one does nothing, so the reader has to select the address, copy it and paste it into a browser by hand. Links in received messages should be clickable and open in the desktop's usual browser. Right-clicking a link should also offer the usual link actions. This matters because people often share links in chat, and the manual copy step is slow and error-prone.

Today the conversation log, rtfLog, is a read-only QTextEdit. Its interaction flags allow only selecting text by mouse and keyboard. Nothing turns URLs into anchors and nothing opens them, so "https://example.org/a." in a message stays inert text. The context menu is the widget's default one, which has no way to copy or open a link.

I plan to put the link behaviour in a small shared helper in gui/links.h. One call, enableLinks, sets up rtfLog. A second, addLinkActions, adds link entries to the standard context menu, which I raise myself through a custom context menu policy so the existing copy and select entries remain. Link opening should go through QDesktopServices rather than launching a browser directly, because that respects the user's desktop handler. It also lets a test swap in a handler of its own.

The test should pin down real behaviour from a click, not a call to the helper. I add a public slot, openUrl, on the test class that records URLs into m_opened, and register it with QDesktopServices::setUrlHandler for "https". A scope guard unregisters it so other tests are unaffected. I then write a foreign message containing "link: https://example.org/a." and wait until it renders. I click the viewport at the cursor rectangle over "example" and expect exactly one URL, https://example.org/a. That checks the edge case that the trailing full stop is not taken as part of the address. The window needs to be shown for the click to land, so I show it after the existing earlier-messages check.